If a FIFO already sits at the download's target name, for example in a shared temporary folder, a firmware download opens it and then blocks forever, because nothing reads it. The download should refuse such a target and fail promptly, just as it already refuses a planted symbolic link. A test should cover this.

Today OpenForDownload opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That blocks a symlink, but a FIFO at that name is a different case: a write-only open of a FIFO with no reader waits indefinitely. I will open with O_NONBLOCK so the open returns at once. On a FIFO with no reader it probably fails with ENXIO. On anything it does open, I fstat and accept only a regular file owned by geteuid(), then clear O_NONBLOCK before fdopen. Calling stat before the open would leave a window between the check and the open, so checking the open descriptor is better. The same reasoning applies to ReadPackageFile, which opens for reading and needs O_NONBLOCK too. DownloadPackage should only unlink a leftover partial file that is ours.

The test goes next to the planted-link case in AStopRequestEndsAStalledTransferAndNoLinkIsFollowed. It calls mkfifo on Local("fifo.zip") with mode 0600, asserts that this succeeds, and expects GetFile to return false. The key point is that the test must actually return: with a blocking open it would hang instead of failing. Using mkfifo needs sys/stat.h included in the test.